The project check's findings always appear in Japanese: the severity words, the kind of check, and the place text ("マップ003 イベント0004 ページ2 行7"). When the desktop is set to English these should read in English too, so English-speaking users can understand where and what each problem is. Japanese output should stay exactly as it is.

Today this header gives each CheckKindInfo only a kind, a key and a Japanese name. severityName and placeText take no language and return Japanese text, so anything that builds a finding row, such as the finding list's assign, can only show Japanese. My plan is to add an English name next to the Japanese one in CheckKindInfo, with a small shown(language) accessor that picks between them. severityName and placeText each get a ListingLanguage parameter that defaults to Japanese, so existing callers keep compiling and keep their current output. Keeping the Japanese strings as the lookup keys, passed through a shared word table (checkSay), avoids a second enum of phrases. It also keeps the existing format strings intact. The same defaulting pattern suits copyProblemText.

The Database place needs care. The table name and number used to be joined directly. Under a language they should go through a translatable "%s%03d" format, and ownerId of 0 should still give the bare table name. A test should pin down the Japanese output so it stays byte-identical. It should also check the English wording for each area, the page and line suffixes, and the English severity and kind names.